The lookup edit windows need protection for two behaviours. If saving a new entry fails in the database, the window must stay open, keep what the user typed, and show the database's error text. The currency editor must refuse empty fields, checking "Beschreibung" before "Währung", with the usual "muß ein Wert eingegeben werden" message. The buttons in the lookup edit and selection windows should also get short German hover hints.

My main worry is a failed insert that closes the editor or wipes the input, leaving the user to retype everything. To force a failure I put a BEFORE INSERT trigger on "MUSIKDIR" that raises ABORT with a fixed text. That is easier to control than dropping the table or closing the connection, and it gives me an exact string to look for in the error. Then I open a new music-direction editor, type "Polka" and press Ok. The test should pin down that the last message is an Error and contains the trigger's text, that the editor is still visible, that key() is still empty because nothing was stored, and that the long-name field still says "Polka". If the save path does not behave this way yet, it needs fixing in the edit window.

For currencies I call save() directly on a fresh TCurrencyEditDialog. With everything empty it must return false and name "Beschreibung". Once the long name is filled in, it must still fail and name "Währung". This fixes both the order of the checks and the exact wording. Separately, I add tooltips to Ok and Abbruch in LookupEditWindow, and to the change, add, delete, print and close buttons in LookupSelectionWindow. Whether they actually appear probably depends on the program-wide hint setting, so I note that next to the ones in LookupSelectionWindow and do not test them.